The byte search that lets us skip other games' registry files is slower than it should be. Registry text is mostly letters, and on letters its skips stay short. I want it to go faster, but a skipped file that really holds the game's name means the game is silently not found. So the registry fuzz target should also prove that the search finds the word exactly where a plain search does.

Today contains_ignoring_case runs Horspool's search. Its skip table is indexed by the text byte under the word's last position, so on letter-heavy registry text it advances only a few bytes per step. I plan to add an SSE2 pass first. It checks sixteen positions at once for the word's first and last bytes, compares the word in full only at the candidates, and then hands the remainder to the Horspool loop from where it stopped. That gives two code paths, a block boundary and a case fold, which is plenty of room for a bug. The fuzz target currently checks only find_registry_string, so I want it to compare the search against a naive reference on every input. The reference should be written in the fuzzer with its own lowercase lambda and not share the library's ascii_lower, so that a shared mistake cannot hide.

The words need care. "Drakmoor: Ironvale" stands for a real game name. "ab" is the shortest word that takes the SSE2 path, and "Z" has length one, so it skips that path and goes straight to Horspool. "@[\x1a:" is made of non-letters, and once bit 0x20 is set, three of them equal other symbols. It pins down that the fold applies only to letters, so '@' must not match '`'. I will also widen the unit test's prefix lengths so that matches fall beyond the first few 16-byte blocks and into the tail.